When the installer replaces an existing file, the result should match a freshly written one: the entry's times, the entry's bytes, and the read-only attribute. Under Wine, a file written over an old one ends up without the read-only attribute, so installs differ depending on what was already there.

Today WriteEntryData writes the data, then calls SetFileTime with the entry's creation, access and write times. The read-only attribute is probably passed only when the file is created. Windows applies those attributes even when CREATE_ALWAYS overwrites an existing file, but Wine does not. So a replaced file keeps its old attributes there, and the test has carried a kOverwrittenFile exception to allow for it. Rather than add a separate attribute call, or a case that runs only under Wine, I want one step that stamps the times and FILE_ATTRIBUTE_READONLY together through the open handle, after the data is written.

The FILE_BASIC_INFO record that contained_delete used privately is probably the right tool, so it moves into a shared file_stamps unit, and the handle probably needs FILE_WRITE_ATTRIBUTES. I still need to check that the install path opens it with that access. A test should show that ExistingReadOnlyFileIsReplaced leaves a read-only file with the entry's times. ExpectInstalled then loses its overwrite exception and moves to the shared test support.